The change-log queries only run on SQLite. Once the suite database can be PostgreSQL, listing events, reading events by id and loading their change records all fail, because the SQL relies on SQLite-only functions. Recovery events now carry a free-text description, and the event filter does not yet count them as a kind or return that text. Callers also need a way to ask which months have logged inserts, changes or removals, including events still waiting to be written. The same queries should give the same answers on both backends.

Today the query texts are built once, in a single static set. They lean on SQLite in three places. The kind filter is `instr(?8, e.tipo) > 0`, which tests the event's kind against one text holding every wanted kind. Reading by ids goes through `json_each(?)` joined to `log_eventos`. The record query uses `json_each` too, with `j.key` as the zero-based index of each [first, last] range. PostgreSQL has no `instr` and no `json_each` in that form, so none of these prepare there. There is also one kind more to handle now: a recovery event, with its own text column `descricao`.

For the kind filter I want one form that both databases accept. The moment index already binds each kind to its own parameter, ?9 to ?13, one letter each. I can apply that to the whole filter and drop the single text: `e.tipo IN (?8, …, ?13)`, with six slots because there are now six kinds. `Liga` already pads a short list by repeating its last letter (`std::min(k, tipos.size() - 1)`), so a filter for one kind fills every slot with that kind, and an empty filter still falls back to `kTiposEvento`. The static assert moves to 6, and `antesDe` stays at ?14 as before. The moment access's condition then names ?8 as well.

The JSON lists need different SQL per backend, so the text builder takes a flag and I keep two statics, chosen by `db.backend()`. On PostgreSQL the ids come from `json_array_elements_text(?::json)` and are cast to bigint for the join. The ranges come from `json_array_elements ... WITH ORDINALITY`, where the ordinal starts at 1, so I select `j.key - 1` to keep the index `LeRegistros` expects. The range ends need `::bigint` casts there as well. I add `ORDER BY r.id` on PostgreSQL because its join gives no row order. The SQLite text keeps its present form, since it works there. The comment says PostgreSQL's planner picks the index without being told. Whether the `INDEXED BY` fragments in `kAcessos`, which both builds still take, get dealt with for PostgreSQL outside this file still needs a look.

The event columns gain `coalesce(e.descricao, '')` at position 19. `LeEvento` reads it into the event itself, not into the summary. Rows written before the column existed then come back with an empty description rather than a null. The writer side already only names that column when some event carries text, so old schemas keep working during an upgrade.

The month listing takes the distinct `mes` of persisted events of kinds I, A and E. It groups the pending ones first if that has not happened yet, then adds pending events that are neither conferido nor recuperação. Month 0 is erased at the end, because events without a month must not appear as one. Pending events count because, from the caller's view, they are already logged even before they reach the table.

Tests should cover both backends. A filter of one kind, of several kinds and of none must return the same events. A recovery event must come back with its description, and an older event with an empty one. Reading by ids on PostgreSQL must return exactly the requested events. Loading records for several ranges must attach each record to the right event, which pins the off-by-one on the ordinal. The month list must include pending events, skip conference and recovery kinds, and never contain 0.